The coefficient panel reports C1 … C5 as a percentage of the Build's value, and sometimes that figure is wrong. If a stored design's value lies so far from the Build's that the quotient overflows, the panel shows 0 % and centres the slider, as if nothing had changed. The same happens when the Build's value is 0 and the design's is not. Both cases hide a real difference. The panel should show a deviation beyond the doubles as an infinite one, with the slider at its end, and show no figure where none exists. Its labels should also always show their text literally, never as markup.

Today ShowValue computes a ratio only when build_[i] is non-zero and falls back to 0.0 otherwise. It then throws away any non-finite result by turning it into 0.0 as well. Three different situations therefore end up as the same 0 %. In the first, the value equals the Build's. In the second, the Build's value is 0 and the value is something else, so there is no meaningful percentage. In the third, value / build overflows to ±∞, which is a real and very large deviation. The slider is centred in all three, so a design that differs wildly from the Build looks identical to it.

I want a small helper, DeviationPercent, that keeps these cases apart. Equal values give 0, and checking equality first also covers a Build of 0 matched by a value of 0, and equal infinities. A Build of 0 with a different value gives NaN, and so does a NaN value. Everything else gives (value / build − 1) · 100, and I let it overflow to ±∞ rather than guard it, because the infinite figure is the honest answer. A NaN Build falls through to that formula and also comes out as NaN. I could instead clamp inside the helper or return an optional. Keeping ±∞ and NaN in a plain double is simpler, though, and the existing clamp in the slider code already maps ±∞ to ±Steps. Only NaN needs special handling there, because std::lround of NaN is not meaningful, so in that case the slider goes to 0.

The label then receives an infinite or NaN percent instead of a silent 0. I still need to check how NumberText and the sign formatting in the label's text deal with ±∞ and NaN, so that they print something readable instead of garbage or a doubled sign.

Separately, the panel's QLabels should show their text literally. The rest of the app is moving to NewPlainLabel from user_text.h, so I create both the "C%1" captions and the value labels_ through it. A number or any other text that happens to look like markup is then never rendered as rich text. Tests should check DeviationPercent directly for equal values, including 0 and 0, for a zero Build with a non-zero value, for a NaN value, and for an overflowing quotient in both signs. They should also check that ShowValue puts the slider at −Steps or +Steps for ±∞ and at 0 for NaN.